HKLM\SYSTEM and HKLM\SYSTEM\CurrentControlSet can be opened even when the registry store file has no entry for them, and they read as having no values. Setting a value on them fails with ERROR_KEY_DELETED, though. Callers that write markers at these well-known keys should be able to set a value there and read it back, just as with any stored key.

Today OpenPath falls back to a hard-coded check for SYSTEM or SYSTEM\CurrentControlSet under the machine hive when the store has no entry. CurrentValues has its own copy of the test, phrased with EqualsNoCase on the joined path plus an AreaOf check. RegSetValueExW has no such fallback. Inside ModifyStore it looks up StoreId(hive, path), finds nothing, and returns ERROR_KEY_DELETED. The result is a key that opens fine but rejects writes. I'll pull the condition into one IsImpliedKey(hive, parts) helper and use it in all three places, so the checks can't drift apart.

In RegSetValueExW, when the key is implied and missing, I'll create the store entry on demand. For CurrentControlSet I'll also make sure a SYSTEM entry exists, since the child is being stored and the parent should be too. That assignment doesn't clobber an existing SYSTEM entry's values. Anything else that isn't found still returns ERROR_KEY_DELETED. The test should open CurrentControlSet with KEY_ALL_ACCESS, set a DWORD, and query it back. It should also confirm that SYSTEM\CurrentControlSet\Enum still opens after the store has gained these entries, because the computed Enum tree must stay reachable.